Listing printer devices and auto-detecting a printer can hang. They wait on `lpstat` runs and other queries, and a caller that gives up has no way to end that wait. Both commands should stop waiting promptly when the caller asks them to stop. A cancelled or abandoned request should not leave work running in the background.

Today `list_printer_devices` and `auto_detect_printer` take no arguments. They call `discover_devices` with `platform::system_serial_port_walker()` and nothing else. Under that, discovery shells out to `lpstat` and counts each queue's jobs, so a cancelled request keeps running until every query returns. Discovery now accepts a `std::stop_token`, and so does the `lpstat` helper. My job is to take a token in both commands and pass it down. The header declarations default the token to `{}`, so callers that pass none keep compiling. `list_printer_devices` uses the token only once, so it can move it. `auto_detect_printer` needs it twice, for `discover_devices` and then for `choose_printer`, so the first use must be a copy, not a move.

`choose_printer` probably sends bytes to a serial port or socket while it picks, so it should honour the same token. Whether it already accepts one still needs a look. A test should request stop before or during discovery and check that the command returns promptly. The layers below report cancellation as "stopped", so the test could pin that text for auto-detect, once it is clear how `choose_printer` reports a stop.